The sale screen doesn't print anything yet. At checkout, with printing turned on, nothing comes out for the customer, the kitchen or the bar. F11 asks whether to print the cashier receipt and the kitchen/bar tickets, then does nothing either way. The receipt layout already records which printer serves the kitchen and which serves the bar, but the screen never uses it.

Wanted:
- Checkout prints the configured number of receipt and ticket copies on the right printers.
- F11 prints whichever of the two the user accepts, and stores nothing.
- A failing printer is reported for each job, and the sale is still saved.

Also, captions on the bottom button bar must not be clipped, and the 800 × 600 screen must keep its whole bar inside the window.

`printSale` in the sale screen is an empty stub. Its comment says the receipt composer will take over once the receipt layout prints. Every caller, both the checkout path and the F11 print action, already builds a `PrintedSale` and passes a mode. So the data and the call sites exist; the output just goes nowhere. That one function is the right place to connect real printing, and nothing at the call sites needs to change.

I want to hand the job to the receipt composer rather than render anything in the screen. The composer owns the layout, including which printer index takes kitchen lines and which takes bar lines. It also tells the user about a failed printer itself and carries on with the rest. Printing from the screen would duplicate the printer mapping and the failure messages.

The composer takes its own sale shape, so I need two helpers beside `PrintedSale`:
- `receiptSaleOf`, which copies the lines (product id, name, amount, option, printer) and the header fields (number, queue number, date stamp, cancelled flag, total, received, change, employee, customer, discount, coupon, remark).
- `receiptVariantOf`, which picks the 800 × 600 variant when `small` is set and the main one otherwise. On the small screen each ticket line is probably its own job.

The int mode is cast to the composer's mode enum. I still need to confirm the numeric values used by the callers match that enum's order.

Second problem, the bottom bar. Every button except Save gets a flat minimum width, 60 on the small screen and 90 otherwise, whatever its caption. A long Chinese caption can be clipped. On 800 × 600, the combined minimums plus default margins and spacing may push the bar past the window width. I'll size each button to at least its caption's horizontal advance plus a little padding, keeping 60 as the floor. To pay for that I'll tighten the bar's margins and spacing, and the action panel's, on the small screen.

Edge cases:
- Checkout with a failing printer must still store the order and leave the screen ready.
- F11 with receipt declined and tickets accepted must print only tickets.
- F11 must never store an order.
- A cancelled sale passes its flag through, so that needs a quick look in the composer.

Tests use a PDF-backed printer system with Cashier, Kitchen and Bar printers. The layout routes kitchen to 1 and bar to 2, with two copies per checkout.

For the main screen, a Burger plus Tea checkout should produce six jobs in the order Cashier, Kitchen, Bar, twice. The receipt text should show:
- the sale number
- the queue number
- the amount due, 40.00
- change of 10.00

The tickets should read 1/2-Burger and 2/2-Tea. For F11, each answer should print only the chosen target, and the order count should stay the same. With printing failed, a one-line checkout gives four jobs, so four messages; the sale is stored and the line list resets.

For the small screen, two kitchen lines on F11 should give two Kitchen jobs, the second reading 2/2-Fries.

A bar test on both screens should check that:
- showing the form keeps its designed size,
- every button is at least its caption's width plus a few pixels,
- no button's right edge goes past the form's width.